Transition routines 38 through 45 reveal the picture as a spiral over 4×4 blocks of cells, and nothing checks which pixels they actually show at a given phase. I want a test that pins each of these routines to exactly the cells its spiral order admits at each phase. Then a change to the ordering or to the cell size fails loudly instead of quietly drawing the wrong pattern.

The test file already has an in-place fixture with a Reveal(phase) helper and a monotonic test, which only checks that the revealed area grows with the phase. For the ordered patterns that is too weak. A wrong order table or a wrong cell size would still grow monotonically. So I am adding OrderedTest over the range 38 to 45. It takes the spiral tables from a header, SpiralOrder.h, which I still need to create or confirm with SpiralInOrder and SpiralOutOrder as 16-entry arrays. The routines are probably paired: even numbers spiral in, odd numbers spiral out. The cell size doubles every two routines, g = 1 << ((n-38)/2), so it runs from 1 to 8.

The check is exact per pixel. Each pixel's cell index ((y/g)&3)*4 + ((x/g)&3) is looked up in the order table and compared with phase>>4. Sampling phases 1, 16, 31 and so on to 241 covers every step of the table without running all 256. The pixel is read at offsets kX and kY inside the target buffer. The failure message names the routine, the phase and the pixel, so a mismatch can be traced straight away. One thing to confirm is that the routine treats the boundary as "<=", not "<".